A quick FAT or exFAT scan stops descending at its nesting limit, and no one is told. Folders nested too deeply are left unread without a word. The caller needs to learn how many folders were left unentered and what the limit was, so it can tell the user the result is incomplete.

QuickScanFatDrive hands exFAT drives to QuickScanExfatDrive. For other drives it builds a FatScanner inside AtEntryBoundary and returns only the bool from Scan. The scanner counts the folders it lists past its depth bound, through FoldersTooDeep(), but that count is thrown away. The caller cannot tell a complete walk from one that was cut short. I will add an optional ScanNotes pointer, defaulting to nullptr in the declaration so existing callers still compile. I fill it from the scanner inside the lambda while the scanner is still alive: foldersTooDeep from FoldersTooDeep(), and depthBound from FatScanner::kMaxDepth. I pass notes through to the exFAT path, which fills it the same way with ExfatScanner::kMaxDepth. A null notes must be skipped.

The engineer-side work is to have ScanJob::RunEngine pass notes in. The tests should pin down the following. A 400-deep chain is fully walked with foldersTooDeep 0 and depthBound kMaxDepth. A chain deeper than kMaxDepth reports exactly one folder too deep. A scanner built with an explicit bound of 256 counts one folder that it lists but does not enter.